Every call to RenderQueue::QueuePrimitives passes ten positional arguments. Most of them are the same defaults: an identity Matrix4, a draw value of 1.0f, and three nullptrs. The calls are long, hard to read and easy to get wrong. The callers should name only the settings that differ from the defaults, so each call shows what it actually changes.

The helper QueueTriangles in this file forwards vertices, kColourVertexFormat, a primitive type that defaults to 4, the count cast to std::uint32_t, and a material. It also passes Matrix4{}, 1.0f and three nullptrs that carry no meaning. Most other callers do the same. Only a few differ: one passes a bounding sphere, one passes a world matrix, and one passes a draw value of 0 with a texture projection. With this many same-typed positional pointers, it is easy to put a pointer in the wrong slot.

The queue's header is gaining a batch struct with defaults, and both QueuePrimitives overloads will take it. So I am rewriting this call to use designated initializers for format, type, count and material only. The defaults for drawValue (1.0f), world (null meaning identity), colour, sphere and textureProjection should give the same behaviour as the old explicit arguments. The early return when count is 0 stays as it is. Designated initializers have to follow the declaration order of the struct members, so I need to check that order. A test should confirm that a default batch queues the same as the old identity, 1.0f, null call. Every caller in the project has to be converted, because the old signature goes away.